The XTC track-plan reader has a few loose ends. A layer line whose colour is a number beyond what a 24-bit RGB colour can hold is accepted, and a negative one is too. The bytes of that colour are then stored as if they were valid. The reader also opens and slurps the file itself instead of sharing the loading path the XTP side uses, so the two readers can drift apart. Layer colours outside 0 to 0xFFFFFF should be refused, as other damaged lines are. The file loading should match the other importer's. Problem messages must keep their exact "KIND index: " wording.

Today a LAYERS line is read by taking four integers and then the colour with Nombre_XTP. Any number passes, and it is cast straight to long into c.Couleur. A negative value or one above 0xFFFFFF makes a colour that no consumer can show. I add the range check to the same `bon` chain, so a bad colour is treated like a short or unreadable layer line and reported through the existing path. The comparisons are inclusive, so 0 and 0xFFFFFF stay valid.

Lit_Fichier_XTC builds its own std::ifstream and fills a string through istreambuf_iterator. The XTP side already has Octets_Fichier_XTP for turning a path into bytes, so I call that. When it fails I keep the same single problem at line 0, "cannot be read". Once that is done, <fstream> and <iterator> are no longer used here and can go. The header now includes Piece_XTP.h instead of Parametres_XTP.h. I should check that this still brings in Octets_Fichier_XTP and the other XTP helpers used here, probably through Lignes_XTP.h or Piece_XTP.h.

The member nom_ holds a preformatted "KIND index: " prefix. It is rebuilt at the start of every object before the index is read, and again once the index has been read, even though most objects never report a problem. I replace it with a bool, index_lu_, and build the prefix inside Probleme from objet_.Sorte and objet_.Index, only when a message is actually emitted. The output has to stay byte-identical. Before the index is read the prefix is "KIND: ". After it is read it is "KIND n: ". index_lu_ must be reset to false before the Entier_XTP attempt and set to true only after it succeeds, which mirrors the old two assignments. One risk is Probleme being called when no object is open. The old nom_ would have held a stale or empty prefix there, while the new code reads objet_.Sorte. I need to confirm that every caller runs inside an object, or the message text could change. While I am in the same spot, I reserve three ends on objet_.Bouts. Most pieces have two or three ends, so this saves a reallocation.

Tests should cover several cases. A layer colour of -1 and one of 0x1000000 are both rejected, while 0 and 0xFFFFFF are accepted. An object whose index cannot be read reports "KIND: the object's number cannot be read". A later fault on an indexed object reports "KIND n: ...". A missing path yields exactly one problem at line 0 reading "cannot be read". Reading a real file through Lit_Fichier_XTC should give the same result as passing its bytes to Lit_Reseau_XTC.